The band crossfade is tested only for a single change that is left to run to its end. Two cases that happen in real use are left open. The first is a second filter-type change that arrives while a crossfade is still running. The second is a type change made in the same block as a routing change. Because these are untested, a refactor could restart the fade counter, drop the running filter's state, or blend a channel that should switch at once, and nothing would fail. I want both behaviours fixed down sample-exactly so they cannot drift.

The existing crossfade tests build a `OneBand` rig, feed `preSamples` of input through `before()`, change one parameter, and compare the output with a reference. The reference is filters produced by `OneBand::filterFor(band.design(...))`, blended as new·(1−oldShare) + old·oldShare, where oldShare is the remaining counter over `band.k`. That covers one change running to completion. It says nothing about what happens to the counter or to the filter states when a second type change lands mid-fade. It also says nothing about how a routing change made alongside a type change splits between the two channels.

For the mid-fade case, I expect this: the filter that is currently incoming (the low shelf, with its running state) becomes the outgoing filter, and a freshly built high shelf becomes the incoming one. The counter is not reset. It keeps counting down from k − 100. A test can mirror that exactly. I run a peaking reference through the pre-roll, switch to low shelf, and process 100 samples, checking each against the blend. Then I switch to high shelf, copy the shelf reference as `outgoing`, and build a new `incoming`. I check 600 more samples. While counter = k − 100 − i is positive, the expected value is the blend. After that it is the incoming filter alone. Copying the reference shelf rather than rebuilding it is the point: it checks that the engine carries the running state over instead of resetting it. If `band.k` is 700 or more the test simply never reaches the settled branch, so the two branches cover both outcomes whatever k is.

For the combined case, I switch to low shelf and route the band to the left only, in the same block. My understanding is that only the counters for the type change on channel B and the routing change run, while channel A's weight stays at its block-start value of 0. So the left output should equal the shelf reference from the first sample, with no blend. The right channel fades out of the band and should end equal to its dry input. I check `out.second.back()` against `band.right.back()` rather than modelling every sample of the right-hand fade.

I use `ASSERT_EQ` on doubles deliberately. The reference arithmetic follows the engine's formula order, so any change in how the counter or weights are computed shows up at once, and the loop stops at the first sample that differs. Whether the engine already behaves this way in both cases, especially the per-channel counters under a routing change, still needs a look before I rely on these as pure regression tests.